The job list shows each file's size as a bare string of digits, such as "12345", in every language. The speed figure also always uses a decimal point. A German user expects "12.345" and "5,2". English and Chinese users expect "12,345". Now that the window follows the system locale for its words, its numbers should follow the locale too. The added-file size column in particular should be written the locale's way, and tests should check this for several locales.

Today the size cell holds the raw byte count, and the existing job-list test compares it with std::to_string of fs::file_size. SpeedText uses QString::number, which ignores the locale. I plan to format both with QLocale(): toString of the byte count as a qlonglong for sizes, and toString with the same 'f' format and precision rule for speed. This is better than inserting separators by hand, because Qt already knows each locale's group and decimal signs.

The current size assertion will fail once separators appear. I'll have it strip QLocale().groupSeparator() from the cell before comparing with the plain digits. That keeps the test about the value and not the formatting, whatever locale the fixture runs under.

A new test, SizesHaveTheLocalesSeparators, should pin down the formatting itself. It makes one real AC3 file whose size is probably five digits, as the comment notes. It then loops over de_DE, en_US and zh_CN, sets each language with a TAppTranslations scope and adds the file through the dialog. It checks that the last row's size reads the first two digits, then the locale's separator ("." for German, "," for the other two), then the rest. Checking the last row means adding the same file repeatedly is harmless.

One knock-on effect concerns the screenshot test. It compared fr_FR against the C locale, expecting identical pictures, but French now writes numbers differently, and C differs from en_US. That test should compare es_MX, which has no translation and whose numbers are written as in English, against en_US instead.